Two problems with viscosity curves. Most alloy systems write nothing to the saving memo, so only a few systems can be saved as text. Some model fits also go negative inside their stated temperature range, and the chart then draws those curves as if they were real. Every system's curve points should be written out for saving. A curve with any viscosity at or below zero should be refused with an error and not drawn.

Right now `ViscosityMemo` has a `None` value, and `ViscosityMemoLines` returns an empty list for those systems. That is why most systems, for example Au-Sn, save nothing. I am dropping `None` so that every system has either points alone or a header followed by points. The early return goes away, and any system data that sets `None` needs a look so it uses `Points` instead. The test for the memo without a header should loop over every range except Ag-Sn, which has the header. For each one it checks 103 lines: a line starting "0" and a line starting "1", then two empty lines.

For the bad fits, I add a small `Physical` check next to `ViscosityCurve`. It fails if any point has an eta at or below zero. Values like that come from the fit itself and not from typing, so I check the computed curve rather than limiting the inputs. `ViscosityModelCurve` then shows an error naming the model, the system and the temperature, and returns before it creates a series.